The main window can only run a scenario read from a file or the built-in move. Experiments need to run variations of a scenario that exist only in memory, and to start them from the Simulation menu. Each such run should show its own name in the window title, not a stale file name. The experiment feature also needs to ask the window three things: which scenario is running, which file it came from (none for the built-in move or an in-memory run), and what to call it. Opening a file afterwards should bring back the file's name in the title.

Today OpenScenario stores the path in scenarioFile, clears refusedFile and calls Restart. CreateScenario builds the TScenario from the optional description, or from the built-in move when there is none. The title note is the file name whenever description is set, the refused-file message when a file was refused, and nothing otherwise. Nothing lets other code hand the window a description that did not come from a file. If such a description were set, the title would still show whatever scenarioFile last held, which would be wrong.

I am adding a runName member and a RunDescription entry point. It stores the description and the name, clears refusedFile and restarts. OpenScenario clears runName on success so a file takes back the title. Its early failure return comes before that point, so a refused file leaves the running experiment and its name in place, as the header promises. I could instead fake a scenarioFile holding the run's name, but then GetScenarioFile would hand out a path that does not exist. So GetScenarioFile returns scenarioFile only when a description is loaded and runName is empty. GetScenarioName prefers runName, then the file name, then a built-in label from string id 2768, whose text still needs a look in the string table. GetDescription falls back to BuiltInMove(), so callers always get a description to vary. CreateScenario now takes its note from GetScenarioName, so the naming rule lives in one place.

The presenter gets created with the window and the Simulation menu, and it needs its header included. Tests should pin down these cases. After RunDescription the title ends with the given name and GetScenarioFile is empty. With no file loaded, GetScenarioFile is empty and GetScenarioName gives the built-in label. A successful OpenScenario after a run restores the file's name and path. A refused file during a run keeps the run's name.